When a catalogue's upload register, bvftp.mdb, is a symbolic link to a database in another folder, opening the catalogue should stop and say so, naming where the link points. Otherwise writes to the register could land outside the catalogue folder.

The table of damaged-catalogue cases already covers several register faults that must block the "opening" stage: a trigger on the register, and a register that is plain text. A register that is a link to a file elsewhere is not covered. I add a row, "bvftp link", expecting the message to name bvftp.mdb and say "è un collegamento a <root>/altrove/registro.mdb". The <root> is probably replaced with the test folder when the expectation is checked. The register is the file the program writes to, so I want opening to refuse it rather than follow the link.

To stage the case, I move the sound register to elsewhere + "/registro.mdb" and put a link at the old path, checking that both the rename and QFile::link succeed. The link is then still a valid database, so the row tests only that it is a link. I still need to check whether the opening check already reports links this way, or whether it must be taught to detect them and name the target in that wording.